The two benchmark programs that time the plan listing and the statement each carry their own copy of a long setup: they reset the session, point at the data folder, pick SQLite or PostgreSQL, create a fresh company database from the shipped script, open it as the program does with a one-hour statement timeout, and afterwards clear the parameters and drop the database. The copies have already drifted. If opening the database fails, the run quits before clearing the parameters or dropping the PostgreSQL database. A failure while filling movements in the plan benchmark is never reported. Both benchmarks should share one setup-and-teardown routine, so that cleanup and error messages behave the same in both.

Today `runBackend` in the plan benchmark loops over 0, 10000 and 1000000 rows. Each time round, it repeats the full session preparation that the statement benchmark also spells out. That means calling `ResetSession`, `SetDataFolder` and `InstallDataFiles`, setting `Backend`, `SqlServerMode`, `ServerName` and `LoginName`, dropping any leftover PostgreSQL database, and calling `CreateDatabaseFromScript` and `SetCommandLineParameters`. It then opens a `TFSDM`, sets `commandTimeout` to 3600, does the work, closes the database, clears the parameters and drops the database again.

Two faults sit in that copy. When `sdm.initialize` fails, the function returns immediately, so `SetCommandLineParameters({})` and `DropBenchDatabase` never run and a PostgreSQL database can be left behind. When `fillMovements` returns an error, `ok` goes false but the text is never printed, so the run fails silently.

I am moving the whole lifecycle into one helper next to `RunOnBenchDatabase` in the shared large-data code. It takes the backend choice, server, folder and database name, plus a callback that receives the backend label and the opened `TVorlindDB` and returns bool. The helper sets the one-hour timeout, reports creation and open failures on stderr, and always clears parameters and drops the PostgreSQL database once the database exists. I am not reusing `RunOnBenchDatabase` itself, because it takes a create step that returns a QString plus a void measure step and builds its own schema. These benchmarks need the real company database made from the script and opened through `TFSDM`, so a separate helper fits better than bending that signature.

In the plan benchmark, the per-row-count loop stays, and each iteration gets its own database name. The callback creates its own `TFDM`. For 0 rows it runs `addContracts` and then measures the transfer. Otherwise it fills movements, and if that fails it prints the error with the backend name and returns false; if it succeeds it measures the list. The outer function stops at the first failing size and otherwise returns true. The statement benchmark gets the same treatment, and the includes for schema creation and settings move out of both benchmark files into the shared one.

A test should check three things: a failed open still clears the parameters and drops the PostgreSQL database, a `fillMovements` error reaches stderr, and the timeout is still 3600 during the callback.